Several sources, including the about-dialog test and the main frame, have hand-wrapped lines that the project's formatter would lay out differently. Running the formatter produces noise unrelated to real edits. These files should match formatter output so later changes stay clean, with no change in behaviour.

In the test PictureFillsTheBoxFromTheTopLeft, the range-for over the sample points is wrapped by hand. The list of QPoints is split after the third element and continued under the opening brace. The formatter prefers to break after the colon and keep the whole brace list on one continuation line. The main frame has the same kind of drift: a constructor initializer list packed onto one line, a toolbar id list and an indicator table wrapped at different points, and long setText, ShowMessage and connect calls that overrun the line. Nothing here is a logic problem. It is purely layout, and it probably comes from code written before the formatter settings were applied.

I want to take the formatter's output as it is rather than rewrap by hand, so the files stay stable on the next run. The edge to watch is that nothing but whitespace moves. The test must still check the same four points: (0,0), (5,5), the right edge at y=40, and x=200 just above the bottom. The lambdas and initializer order in CMainFrame must stay identical. Existing tests should pass untouched, and a second formatter run should report no changes.